The crypto classes still carry the inherited TDCP_/Tfrm-style names (TDCP_sha1, TDCP_hash, TDCP_blockcipher, TDCP_blowfish, TfrmEncrypt), which read as foreign to the rest of the Qt codebase. Rename them to plain descriptive names so the crypto code is easier to read and maintain, with no behaviour change.

Today the SHA-1 digest in this header is declared as TDCP_sha1 deriving from TDCP_hash, pulled in through a header named dcpcrypt.h. The base classes TDCP_hash and TDCP_blockcipher, the Blowfish cipher and the TfrmEncrypt dialog all share the same prefixed naming. None of it is wrong functionally; it is just opaque. I rename the digest to Sha1, its base to HashFunction (the block cipher base becomes BlockCipher), and include the base header under its new name, cipherbase.h. The algorithm string "SHA1" and the 160-bit HashSize stay as they are.

This is a pure rename, so everything that names these types has to follow in the same step. That means the Sha1 constructor and method definitions, FormCheckHeader and CipherWiper, the dialog (renamed EncryptDialog, with its header renamed to encryptdialog.h) and its forward declarations and connects, and the cipher unit tests. The existing SHA-1 vector and Blowfish ECB/CBC tests should pass unchanged apart from the type names. That is the check that nothing but names moved. I still need to grep the project for leftover TDCP_ or TfrmEncrypt references, and for stale includes of the old header paths.